A sound's name and its eight macro names can come from outside: a saved state, a preset file, or a host. Today they are only cut to length, so control characters or bidirectional overrides and isolates pass straight into what the editor and host show. Names should be cleaned the same way everywhere they are shown. A name that cleans down to nothing should fall back to the factory preset's name.

Right now applyState takes the name from nameOverride or from the "namn" property, and each macro name from "makronamn1".."makronamn8". It only applies substring(0, kMaxNameLength). If the result is empty, the factory preset name stands in. Nothing else is stripped. The preset-file code already keeps its own character rule, which drops C0, DEL, C1 and the 0x202a–0x202e and 0x2066–0x2069 ranges. I'm moving the shown-name part of that rule into one shared soundnames helper. applyState, the editor's user-preset box and the file code can then all use it, instead of each one filtering in its own way.

Cleaning has to come before the length cap. Otherwise dropped characters could eat into the limit, and a name of only hidden characters would slip past the isEmpty fallback. That is why the call takes kMaxNameLength rather than a bare substring. Tests should check three things. A name made only of control or override characters falls back to the factory preset name. Allowed text keeps its order and comes out no longer than kMaxNameLength. Macro names are cleaned the same way.